An image that names a resource type, such as res='201' restype='PNG', should load from the application module's resources whatever the skin's own kind is. Today it fails when the skin comes from a zip package, so the control draws nothing. Numeric ids should also work.

Right now CImageCache::Get passes resType straight into CResourceStore::LoadFile. LoadFile switches on the skin's resource kind and only looks at the type for UILIB_RESOURCE. For UILIB_ZIP and UILIB_ZIPRESOURCE it reads the name from the zip and ignores the type, so an image that points at a module resource is never found. Also, FindResourceW gets the name as a string, so "201" is not treated as an integer id.

I'll pull the module lookup out of LoadFile into its own static, LoadModuleResource. Get will call it whenever resType is set, and plain LoadFile when it is empty. The UILIB_RESOURCE case will delegate to the same function with "FILE" as the default type, so only one lookup path remains. I prefer this to adding more switch cases inside LoadFile, because the type, not the skin kind, is what picks the source. Inside the helper, a name made only of decimal digits becomes MAKEINTRESOURCEW, and "RT_RCDATA" maps to the numeric type 10. Empty names and empty types return false. The test needs a zip skin whose label uses res='201' restype='PNG' and should check that the red pixels really get drawn.